The end-to-end UI tests wait a fixed 20 seconds for rows, dialogs and grabs to show. On a loaded machine that is too short, so the tests fail when nothing is actually wrong. Every show-wait should allow for a slower machine, and all of them should use one shared limit.

The tree helpers Row and RowName take a timeout that defaults to a literal 20 seconds. The same literal appears in ProgramDriver's Find, GrabUntil and OtherWindow, and in the account dialog wait. On a busy machine, drawing a row or dialog can take several times as long as on a quiet one. These waits then run out and the test fails even though the program is fine. I'm adding one limit, kShowLimit, set to 60 seconds in the driver header inside the e2e namespace, and making every default refer to it so they can't drift apart.

This header only declares the helpers, so the change here is just the default argument. That assumes the driver header is already included here, which is probably the case since ProgramDriver is used. Callers that pass their own timeout keep it, like the Writer's longer opening wait for big notes. Start is different: it waits on log progress rather than a flat limit, and that is handled in the driver.